The front table writes each model's formula without the names of the searched data's columns. A user who named the inputs (say "theta") sees generic input names instead of their own. The formulas should use the searched set's input names, and should be rewritten when a front over differently named inputs is shown.

Today TFrontTable::Formula builds the text with MakeFormula(model.Model, TSampleData(0)). That sample set carries no column names and probably no input count either, so formulas never mention the user's names. The results are cached in formulas_, keyed by model source. So once a text is written, it stays, even if a later front uses other names. To name the inputs I need the front's samples, so TModelFront gets a Samples() accessor. In Show I keep an empty-rowed TSampleData, inputs_, that holds the input count and names. I pass it to MakeFormula.

Caching by source alone would be wrong when names change. Adding the names to the key is one option, but then every model would be stored again under each set of names. A simpler approach is to compare the input count and the names whenever a front is shown, and to rebuild inputs_ and clear formulas_ only when they differ. The test should show one model over inputs named "theta" and then the same model over "length", expecting "theta + 1" and then "length + 1".